Some cameras send JPEG frames whose headers carry harmless oddities, such as an unknown JFIF version or an unusual Adobe marker. libjpeg warns about these on every picture, and today each warning makes the decoder refuse the frame, so those cameras show nothing at all. Header-only warnings should be tolerated. Warnings about corrupt picture data should still cause the frame to be refused.

Right now noteMessage treats any message with a level below zero as a warning and calls refuse, which longjmps back out of readJpeg. That was meant to catch corrupt scan data, like premature end of data or bad Huffman codes, where libjpeg would otherwise grey out the rest of the image. But libjpeg also emits warnings while parsing header markers, and those leave the image intact. A camera that trips one of them on every frame never gets a single picture through.

I don't want to filter by message code, because the list of harmless header warnings is open-ended. Timing is a cleaner line. I'll add a flag to Refusal, false by default, and set it in readJpeg just before jpeg_start_decompress. noteMessage then refuses only when the flag is set. Warnings raised during jpeg_read_header pass silently, while anything after that still aborts. The Refusal has to be constructed fresh for each decode so the flag starts false; that still needs checking at its call site. A test should decode a frame with an odd JFIF version and get a picture, and decode a truncated frame and still get a refusal.